Several problems remain when translated text is put back into a story. A run typed right behind an inline object can be absorbed into that object, because the temporary carrier space takes on the object's attributes. An object that the plan names twice ends up with a copy still carrying the plug-in's mark. A paragraph without tab stops picks up tab stops it never had. Non-breaking flags land on the wrong characters when flagged and ordinary units are mixed. Text, objects, tabs and flags should all come out exactly as they were.

I start with the carrier in `PrepareUnit`. It reads the attributes at the insertion point, puts in a space with `InsertCarrierSpace`, selects it, and lets `ApplyTypeface` and `ApplyAttributes` work on that selection. The comment there says the carrier goes in only when the typeface step succeeded, but the code already inserts it first. That order is the right one, since the host changes nothing at a bare insertion point. So I rewrite the comment to match the code, and add that a failed typeface step leaves the carrier queued and counts the failure. The real problem is right after an object: if the attributes read there are not `kXTOpText`, the host may fold the new space, and the text typed behind it, into the object.

To fix that I want an `InsertCarrier` that returns the carrier's position, or -1 when nothing went in. If the insertion point is already plain text, the space is enough. Otherwise I read the space's own attributes. If it turned out to be part of the object, I copy one plain unit of the story in behind it, queue it, raise `mShift`, and re-read `attributes` from that copy, so the typeface step compares against what is actually selected.

The copy needs a source. `PlainUnit` tries first the start of the next untranslated text segment from `mCursor` on, then the last text segment queued. For the latter, `QueueSegment` records the position in a new `mPlainUnit` whenever the segment is a `kTextSegment`. Each candidate must not be a paragraph return and must read back as `kXTOpText`. If none qualifies, I log the story and position and fall back to the bare space rather than failing the run.

Copying within the story was a lambda inside `MoveObject`: refresh, then either `QapiTextCall47` or `QapiStoryCall35`, depending on `IsUseObsoleteCopyText`. I lift it into `CopyUnits`, which calls `StoryChanged` on success, so the carrier can share it. The same edit fixes the mark bug. `MoveObject` puts `kCopyMark` on the object before copying and then restores `remembered` only on the copy. The original keeps the mark on the assumption that it gets deleted with the old text. When the plan names an object twice, the second move copies from where the first put it, so that original stays in the story still marked. Now I count what actually arrived and restore the mark on that part of the copy. I also restore it on the original, whose position moves on by `copied` when it lay after the target. The test for this moves one object twice, calls `Finish`, and checks that no character in story 1 carries a mark.

Tabs come next. `StyleSheetTabs` looked up sheet `style - 1` through `style_sheet` and, when the paragraph named no tabs, applied the sheet's tab set. But the style sheet being applied already brings its own tabs. A paragraph with no tab stops should therefore clear them, not repeat the sheet's. So `ApplyParagraphStyle` drops the tabs parameter and always sets `format`'s tab set, even an empty one, as long as `tab_count` is within `kXTMaxTabs`. `kParagraphSheets` and the `haveTabs` plumbing go away, and the header declarations follow.

Finally, `PutUnicodes`. It flushes with `false` when a flagged unit arrives, then gathers that unit together with the ordinary units after it. The last flush uses only the final unit's flag for the whole gathering. I'll instead gather while units agree on the flag, and flush whenever the buffer is full or the flag changes, each gathering with its own flag.

The carrier test should run one run with a Courier typeface over "old" in Times, once cleanly and once with `set_text_attribute` failing. In both cases the text must read "New" after `Finish`; the font is 5 without the failure and 3 with it, and `Failed()` is set only in the failing case. An object-adjacent carrier case is probably worth adding too.